When printing in black and white, a missing picture's frame should be drawn in black only on a printer with two colours. Today the check asks the drawing device whether it has one bit per pixel. The print copy is usually drawn onto something else first, so that answer is wrong. The frame's look should follow the colours the print job read from the printer, and the device should be asked only when the job has no such reading.

At present RaisedRect makes the frame plain black only when the document is printing, PrintMonoBlack is set, and GetDeviceCaps on the canvas's DC reports BITSPIXEL == 1 and PLANES == 1. When a print copy is painted into an ordinary bitmap, that DC never reports one bit. So the black-and-white frame cannot be reached, and the existing test can only check the colour case. The real printer's colour count is known to the job, which can keep it on the section list as PrintDeviceColors. FrameLookOf can copy it into a new DeviceColors field on TFrameLook, where 0 means the device is still asked.

I'll put the choice in a lazy oneBit lambda. A nonzero DeviceColors counts as monochrome when it is above 0 and below 3. A negative value, such as the -1 NUMCOLORS gives for true colour, counts as colour. When the value is 0, the code falls back to the GetDeviceCaps calls. It stays the last operand of the condition, so Wine's per-cell round trip happens only when needed. The test should cover -1 with text black (shadow colour), 2 without text black (shadow), and 2 with text black (black).